The "one result" mode of the rogue script-host test helper says it is ready at once. So a test that depends on a slow host start only sees one on slow machines. The mode should always start noticeably late, so that the slow-start case is covered the same way on every machine.

Today the helper maps the shared memory, reads KN_ROGUE_MODE and goes straight on to build and send its hello frame. Every mode says it is ready as fast as the process can start. For "one result" that makes start-up timing depend on the machine running it. Whatever the host side does with a late hello is probably only exercised when the test box happens to be slow. I want a fixed delay before the hello, but only in that mode.

The simplest fix is a plain sleep right after reading the mode and before the hello block. Its length should be a named constant of 25 ms, with the header comment saying the mode is a slow start on any machine. I keep it out of the other modes so their timing stays as it is. I still need to check that std::this_thread and std::chrono are available in this file. A test should pin down that the host copes with a late ready signal and still receives exactly the first run's result before the helper ends.